When many URL connection operations end at about the same moment, for example a burst of quick loads mixed with slow ones and failed connects, or a cancel that lands just as a load completes, nothing checks that each operation still ends cleanly. Each one should post its start and finish notifications once and in that order, and run its completion block exactly once. That block should run only after the operation reports finished, and never on the main thread or the network thread. A cancelled operation must either report the cancellation error or carry the full body, never a truncated success. These guarantees need tests.

The existing operation tests cover one load at a time. One runs a single operation in a queue and checks the start and finish notifications and the KVO keys. Another covers cancelling before start. The network thread currently calls curl_multi_socket_action for every ready socket and only then calls drainMessages once. So loads whose sockets became ready in the same poll are reported together, in a burst. I am changing that to drain after each socket action. I am also letting the thread's own perform calls skip the wake-up write, and adding a lazy path for blocks that need not wake the thread. All of that reshapes the moment when many operations finish together, which is exactly the moment no test covers.

The first new test runs 40 operations through an OperationQueue against the test server. Every tenth-plus-three load goes to a refused port. I get that port by starting a second server, taking a URL from it and stopping it. Every tenth-plus-seven load hits a reply delayed by 0.05 seconds. The rest request "/n?i", so each body names its own index and I can tell if two responses get crossed. For each operation I record four things: whether it was started on the network thread, seen through the isExecuting observer; how many times its completion block ran; whether isFinished was already true inside that block; and whether the block ran on the main queue or the network thread. The completion block then posts "done" to the main queue.

I want the notification order checked on the main side. A small helper registers for the start and finish notifications and records events per operation object in a map. The map is touched only on the main thread, and the helper removes its observers in its destructor. Each operation must then read exactly start, finish, done. That pins ordering between the notifications and the completion block without timing assumptions. The completion block holds only a weak_ptr to its operation, so it does not keep the operation alive through its own block. The refused loads should carry kURLErrorCannotConnectToHost and no response data.

The second test queues 60 loads of "/a" and cancels them at different points. Every third one is cancelled right after queueing, some cancels follow a yield, and a later pass cancels another third once the loop is done. Some cancels therefore hit a running load, some hit one that is just ending, and some come after it finished. Whichever side wins, each operation must be finished and have seen exactly start and finish once. The completion counter must reach exactly 60. An operation with an error must report -999. One without an error must hold the whole body, so a cancel can never leave a half-read response that looks successful.

The edge cases I care about are the loads that end in the same drain: a failed connect whose report lands next to a successful one, and a cancel that arrives between the transfer finishing and the operation marking itself finished. Both tests wait on waitUntilAllOperationsAreFinished with a 15-second limit. Then they spin the main loop until every "done" or completion has been seen, so nothing is judged before the main queue has drained.

These tests sit beside the network-thread tests for self-performed blocks and lazy blocks, and beside the operation test for batched completion blocks. Those pin the lower layers. These two pin what a user of the operation sees. The file needs map, thread and the dispatch header for Queue::current and Queue::main.